The Qt window's enabling-rule tests restate the rules by hand. They hard-code which controls start disabled, which check box enables which dependents, and that only the first-line item of the title-source list enables "drop first line". The model already defines these rules and the designed first-start values, so every change to a rule or a default means editing the tests in parallel, and the two can drift apart without anyone noticing. The Qt tests should check that the window shows whatever the model's rules and designed defaults say, at start-up and after clicks, key presses and screen-reader toggles. They should cover every list item, not just one.

Today the file keeps its own tables. kFirstStart lists each control's enabled state, kFirstStartChecks lists the check states, and kCheckBoxRules pairs each check box with its dependents. The first-start test checks the title-source list against a literal item 1 and the encoding list against item 0. The list rule is tested with one key sequence: Down to item 2, then Up twice to item 0, expecting drop-first-line enabled and then disabled. These are copies of knowledge that already lives in the model, in window::EnablingRules and settings::DesignedOptions. The Win32 window test kept similar copies in kDisabledAtFirstStart and kRuleCases, and it is being moved onto the model in the same step.

I plan to drive the tests from the model instead. I'll give the fixture a Control(OptionId) helper that finds a widget through window::OptionControl and window::NameOf, so the tests no longer carry object-name strings. ExpectRuleApplied takes a rule and the value the reading control shows, and checks that every control in rule.sets is enabled exactly when rule.enables(read) is true. One alternative is to compare everything against window::Enabled on the whole options struct after each action. I prefer asserting per rule with the value actually read, because it pins the wiring: the right widget's change reaches the right rule.

For first start I'll loop over settings::kOptionRows. Each control's enabled state must match window::Enabled(row.id, designed). Each check box's ticked state must match engine::ValueOf on the designed options. Both lists' current index must match the designed enum cast to int. The check-box tests, one by click and one by accessibility toggle, will iterate only the rules whose read control is a CheckBox, filtered by its ControlKind. Each box is toggled twice, so both directions are exercised and the box ends where it started. The cutLeft edit must still read "<body>", which shows that disabling a control doesn't clear its value.

The list test generalises the old single case. For every rule that reads a List, it presses Home and then steps with Down through every item, asserting the current index before each check so a key that didn't move fails loudly. To know what value item N means, the test needs a mapping from item index to OptionValue. fakes::ListItemValue supplies that, and the Win32 test shares it. Afterwards drop-first-line must still be ticked even though some items disable it. One edge case: Home on a QComboBox should select item 0, and if it doesn't, the ASSERT catches it.

ValuesSetFromCodeLeaveTheStatesAlone stays in spirit. Setting values programmatically must not fire the rules, so extension and drop-first-line stay disabled. I'm keeping its literal item index 2 and the expectation that drop-first-line stays disabled. After the rewrite it looks those controls up through OptionId rather than by name.

Other pieces need to line up with this. The QtView now exposes typed accessors (Checked, ListItem and the like) in place of ReadOption/ShowOption. The includes here gain ControlTable, EnablingRules, SavedSettings and the fake. The Win32 tests switch to the same model-driven expectations. What the tests must pin down is that for every rule, whatever the model says, the Qt widgets follow it on user input from mouse, keyboard or screen reader, and ignore programmatic value changes.